In Asm/02 notation, when a source defines several `.op` forms of one name, a statement that uses a forward reference can choose a different form in each pass. It is sized with one form and encoded with another, so its bytes no longer match the layout, and everything after it lands in the wrong place. The two passes have to agree on a statement's form and size. If they cannot, the assembler should report it and not emit shifted code without saying so.

Today the first pass sizes a statement from its encoding and keeps only `s.size`. The second pass encodes again from `request(s)`. For a user `.op`, `user_op_fits` treats an operand with no value as fitting any range. So in the first pass a forward reference takes the first form listed, often the short "NB" form. In the second pass the value is known and may pick the wider "NW" form. `place` then writes a different number of bytes than the layout reserved. The encoder will now prefer a form that fits any value while an operand is undecided, and report the form it picked.

In this file I store that form in the Statement as `user_op` and pass it back through `EncodeRequest`, so the second pass keeps the first pass's choice. I don't re-lay out the statements, because a second layout pass could cascade. As a safety net, the second pass also reports an error whenever the encoded byte count differs from `s.size`, so any other cause of a mismatch surfaces too.

Tests should cover two cases. With NB and NW forms defined, a forward reference should take the NW form. With only NB defined, a forward reference to 1234h should fail with the encoder's "do not fit the form" error.